The accessibility tests keep two separate cases that overlap. One sets a check box's state directly with BM_SETCHECK and checks that the tree reports it. The other shows that acting on a control goes the way a person's click goes. A check box that is clicked through the tree should show its check after the click is processed. Testing that by acting, as a person would, matters more than setting the state by message. Fold the check-box case into the click test so that it covers this, and drop the separate test.

Today ACheckBoxShowsItsCheck creates a BS_AUTOCHECKBOX, reads the kChecked state through tree().describe, sends BM_SETCHECK and reads the state again. That only shows that describe reflects the button's state. It never shows that tree().act on a check box leads to a checked box. ClickGoesTheRoadOfAPersonsClick already establishes that act returns at once and that its effect arrives only once msglog::pump runs. For the push button this shows as no BN_CLICKED until then. The check box fits that story, so I would add it there rather than keep a second test. The same kind of merging is going on in other suites as well.

I put the box as id 9 at a new position below the other two buttons. Acting on it should return true, like the enabled push button. Before the pump it must not yet read as checked, and after the pump it must. That pins down both halves: act queues a click rather than setting the state directly, and the click, once delivered, toggles the auto check box. I leave a one-line comment above the test to record the check-box claim, since its old name goes away.